JsonTextStream has two modes: one appends after whatever the string already holds, and one writes over it using a separate tag argument. Writing over the buffer should be the only behavior and the default, so callers can't accidentally pick appending and reused buffers are always overwritten.

Today the two-argument JsonTextStream constructor starts end_ at out.size(), so it appends. The Over-tagged constructor starts end_ at 0 and treats the string's existing length as room. That avoids growing and zero-filling a buffer kept from the last call. WriteRequestLine already asks for Over explicitly. The tag type exists only to tell the two behaviors apart. I'd rather have one constructor whose meaning matches what the buffer-reuse callers need. Keeping both would leave a silent trap: forgetting the tag quietly turns an overwrite into an append.

The risk is that the two-argument signature stays but its meaning flips. Any remaining caller that relied on appending would now overwrite its prefix without a compile error. So I need to grep every JsonTextStream construction, not just the Over ones, before I drop the tag. I also need to update WriteRequestLine to the plain two-argument form. Whatever finishes the stream presumably trims the string to end_; I should confirm that, so stale bytes from a longer earlier call don't survive. A test should write into a string that already holds longer text and check that the result is exactly the new JSON. It should also check that a second write into the same buffer reuses it correctly.